On the import/export page, the encode combo box keeps whatever the user last picked when the language or protocol changes. After either change it should go back to the encoded form, the second item, so the page starts from its default again.

Right now Retranslate saves the combo's current index before refilling it. If the combo already holds two items it keeps currentIndex, and otherwise it uses 1. After clear and the two addItem calls in the new language, it restores that saved index. A user who picked index 0 still has index 0 after a language switch. The comment says this applies to protocol changes too, so Retranslate probably runs on both signals. I want the choice reset every time, so I drop the saved index and always call setCurrentIndex(1) after refilling. I update the comment to say that any language or protocol change puts the choice back on the encoded form.

The existing test says the choice survives a language change, so it needs a new name and new checks. It should choose index 0, switch language, and confirm the index is back to 1. It should also confirm the count is still 2 and that both item texts come from GetText(282) and GetText(283). Then it should choose 0 again and re-pick the current protocol through SetProtocol, even though the protocol does not change. The index should again return to 1. A first launch, when the combo is still empty, also ends at index 1, the same as before.